The web server cannot yet accept a request body that names "MaxReportBytes". Such a body is rejected as an unknown member, although sorn-cli's JSON-lines requests are meant to support it. A client should be able to ask for a smaller report limit than the server's, but never for a larger one.

Right now Solved parses the body with cli::ParseRequest(body) and then calls LimitReport. That template applies the server's cap only if SolveRequest has a MaxReportBytes member, and its comment marks it as a gap to close once the engine's report-size limit is on main. Since the field now exists, I can drop the template and set request.MaxReportBytes = std::min(request.MaxReportBytes, maxReportBytes) directly. I also pass maxReportBytes into ParseRequest. Probably that gives an omitted member a default, or bounds the parse, but I should check what ParseRequest does with it. Taking the min keeps the server's limit as a ceiling whatever the body says.

The header comment on Respond needs rewording to describe the min rule. The existing test's expected unknown-member message now lists "MaxReportBytes" too. A new test should pin down four cases with a long sum: it is Reported under the usual limit; it fails at 1024 with no member; it fails at 1024 when the body asks for 1000000000; and it fails at 100 when the body asks for 100. The web-server comparison with sorn-cli --jsonl also gets a body carrying "MaxReportBytes".